Today a window run plays straight through from power-on to the end, and there is no way to jump in time. The window gets a timeline with scenes, and picking a moment there should show the program from that moment. The picture, the pacing and the sound should follow each jump. Files and other outputs should still cover only the first run, and Ctrl+C should still end a run after a jump.

Right now run_session runs the machine once. The window, its RealTimePacer and the sound device are plain presenters on that machine. Emulation cannot step backward, so I treat a seek as a new run from power-on. The window, pacer and sound are shown only from the chosen moment on. For that they need a SpanGate of their own (`live`) that I can close when a seek comes in. Closing stops everything the gate hands on, including on_end, so the window and sound see no end while the run is being left. The alternative would be to re-route every output on each jump. Instead the files, snapshots and recording stay on the first run.

Session needs a few more things: the live gate, the controls the outputs code fills in (set_timeline, take_seek, attach), a has_live flag, and live_extra so tests can follow seeks. The old machines and gates go into past_machines and past_gates, because the window, sound and presenters probably still point at them. Scenes must now be detected whenever there is a window, since the timeline needs them. A test should check that a seek gives frames starting at the asked time on the extra outputs, and that the closed gate passes on no end.